Error sites in the polynomial division code throw bare numbers such as 201 and 303, while other modules use named codes. Nothing stops a throw site from passing a number that is not in the documented error table. Every error should be raised from a named code in that table, so codes stay consistent and typos cannot slip in.

Right now divide_univariate throws Error(201, ...) when the divisor has no terms, and pseudo_remainder throws Error(303, ...) when the leading coefficient raised to the power e has a numerator wider than the global coefficient bit bound. Those literals match the table, but only by convention, because the constructor takes a plain int. I'm turning the table into the enum class ErrorCode and making the constructor accept only that, so a bare int stops compiling. That is better than just swapping in the old error_code constants, which would leave the int constructor open. The user-visible numbers must not change, and code() still returns an int.

Every throw site in the project has to move to the enum, including files that used error_code:: names. In pseudo_remainder_multivariate the catch still compares e.code() == 303, which compiles but would read better as has_code, so it needs a look. Tests should check that both error paths here still report 201 and 303 with their current messages.